The same compact-JSON serialization call, with its replace-invalid-UTF-8 error handler, is repeated across the shell, the GTK glue and the command replies. Two files even keep private copies of it. Every place that turns a value into JSON text for the page should go through one shared helper. Then the replacement policy is defined once and cannot drift between callers.

Today event_dispatch_script builds its quoted event name and its payload literal by calling dump(-1, ' ', false, error_handler_t::replace) directly, twice. The payload is the JSON text, or "null" when empty, wrapped once more as a JSON string and passed through js_literal. The same four-argument dump appears in the drag report, the open-paths event, app info, the context-menu and update-check serializers, and two local `compact` helpers in the command and job code. All of them mean the same thing: produce compact output, and replace text that is not UTF-8 rather than throw. Paths can carry such bytes.

I'll have them all call a single compact_json from a core header, and drop the local `compact` copies. The job payloads then need explicit nlohmann::json construction, because the braced lists no longer deduce through a template. The header probably has to be generic enough to accept ordered_json too, since two serializers use it. Output should stay byte-identical. A test should pin compact formatting and U+FFFD replacement of invalid UTF-8, and check that the event script still yields "null" for an empty payload.